The fast batch eigensolver always reduces each Hermitian matrix to tridiagonal form with the dense Householder reduction, which costs O(n³) per lane. The spin Hamiltonians that the resonance solver feeds it are banded once the basis is ordered by m_I, so most of that work is spent on entries known to be zero. The batch solver should be told that its inputs are banded with a given bandwidth and should then take a cheaper route, O(n²·b). It must still give the same eigenvalues and correct, normalized deferred eigenvectors for every dimension and bandwidth the engine uses.

Today the solve routine zeroes Q when vectors are wanted and always calls householder(w, mode). That routine reduces the full upper triangle column by column and keeps a reflector (reflectorR_/I_, beta_) per step. backTransform then undoes the phases and applies the reflectors I − β·u·uᴴ, last first, to turn a tridiagonal eigenvector back into one of A. All of this ignores structure. For a matrix with only b super-diagonals, almost every element the reflectors touch is zero, and the Householder step fills them back in anyway.

The standard alternative is the Schwarz-style band-to-tridiagonal reduction with Givens rotations. For each row j, the elements beyond the first super-diagonal are annihilated from the outside in, one plane (p, p+1) at a time. Each rotation creates a bulge b + 1 columns out, and I chase it down the band with further rotations until it falls off the end. The sequence of planes depends only on n and b, not on the data. So I write it once as forEachBandRotation and use it in two places. setBandwidth uses it to record rotationPlanes_ and size the per-rotation, per-lane c/s arrays. The kernel uses it to drive bandRotation. The lambda is always_inline so the traversal is compiled inside each target_clones variant.

bandRotation works on the interleaved lanes, four at a time. It computes ρ = √(|x|²+|y|²) from a(row,p) and a(row,p+1), with c = x/ρ and s = y/ρ. When ρ is zero the rotation must become the identity (c = 1, s = 0), so I select on a zero mask instead of dividing by zero. The test should cover this on purpose with a lane that has a zero inside its band. The rotation then updates the parts of the upper triangle it touches:
- columns p and p+1 for the rows between row and p,
- the 2×2 diagonal block,
- rows p and p+1 out to min(p+1+b, n−1), which includes the new bulge.

Only the upper triangle is stored, so the block update writes α, β and γ and never the lower entry. The diagonal stays real. The c and s values are stored only in Deferred mode, since that is the only mode whose back transform needs them. For Vectors::All, which accumulates Q during the reduction, I keep the Householder path and route only when bandwidth > 0 and mode != All. Values-only mode then gets the saving too.

backTransform needs a matching branch. After the phases, it applies each Gᴴ's inverse, i.e. G itself, to (x_p, x_{p+1}), walking the rotations from last to first. When bandwidth_ is 0 it falls through to the unchanged reflector loop. The Workspace struct gains the bandwidth, plane list, count and the four rotation arrays. BatchEigenSolver::run has to pass them in declaration order because the struct is aggregate-initialized.

The edge cases are small n and large b. With n = 2 there is nothing to reduce. The inner loop caps k at n−1−j, so b larger than the matrix is harmless, and the bulge chase stops once p + b + 1 reaches n. The caller needs to clamp the bandwidth to D−1 anyway, and needs the basis reordered into banded form. That means interleaving the ±½ states by m_I, conjugating elements that land below the diagonal, and reading vectors back through the same index map. The caller also picks 4 when the quadrupole term is present and NI is at least 3, and 3 otherwise.

The test should cover a grid of n from 2 to 30 and b from 1 to 4 with random banded Hermitian inputs, including a complex lane and a lane with an in-band zero. Values should match HermitianEigenSolver within about 1e-13·n. Every deferred vector should have unit norm and a residual |A·v − λ·v| within about 1e-12·n.